When a member already has a section and the user types that same name into its section row again, the sheet treats it as a newly typed section. It then replaces the member's unit weight, area, Ix, Iy and Ib with the library values. Re-entering the member's own section name should leave those values alone and produce no message.

In `withTypedSectionValues`, once the section row counts as changed and none of the five value rows from `firstValueRow` on were typed, the typed name is looked up. Its section values then replace the rows' texts. The only guard is an empty name, so retyping the member's current section, for example "IPE300" on a member whose Ix was hand-set to 1234 and area to 0, can still wipe those values. I pass the member's current section name, trimmed, from `StoreMemberSheet` and return the rows untouched when the trimmed typed name equals it. This is better than tightening the "changed" test alone, because the user's intent is clear whenever the name matches. It also means a typed row read against the old name is never re-applied.

The function's callback parameter goes away: it takes `shown` directly and decides "changed" by plain text comparison, where a row counts as typed if it exists in `texts` and differs from `shown` or lies beyond it. `StoreSelectedMembersSheet` has no single old name, so it passes an empty one. Since the empty typed name already returns early, an empty `oldName` never causes a spurious match there. The header comment needs updating too. The test retypes "IPE300" after the earlier edit and checks that Ix stays 1234, area stays 0 and no message is reported. The existing misspelled-name case still follows.